Every record operation on the record store starts the same way: check that the store is open (for reading or for writing), then look up the table's state. That two-step preamble is copied into each operation by hand, so it is easy for a new operation to skip the open check or pass the wrong read/write mode. I want that first step to live in one place, so the operations share it and cannot drift apart. Callers and error results must behave exactly as they do now.

Today Load, Count, TakeSequence, GetSequence, TakeNumber and CheckDelete all begin, once the section lock is taken and their outputs are reset, by testing CheckOpen with a forWriting flag inside an if-initialiser and returning early on failure. They then declare a fresh VError error and call State(table, error), returning that error when the state comes back null. The code is correct, but the same four lines sit in every function. The early-return variable lives only in the if statement's scope, while the second error is a separate local, which reads awkwardly. Nothing ties the open check to the state lookup, so a new operation could call State without the check.

The cause is simply that there is no single entry point for "store is usable, give me the table's state". I will add a private member that runs CheckOpen(forWriting), puts the result in outError, and calls State only when that result is VE_OK; otherwise it returns nullptr. Each operation then declares one error and makes one call. I am not folding the check into State itself. State may have other callers that either already hold a checked store or need a different mode, and a separate helper leaves State's contract alone. The header gets the declaration next to State, with a note that it runs with the lock held, as all the call sites do.

Behaviour has to stay the same. On a closed store the error from CheckOpen still reaches the caller, and State is still never called. On an open store the State error path is unchanged. Each operation keeps the forWriting flag it already uses: false for Load, Count, TakeSequence and GetSequence, true for TakeNumber and CheckDelete. I am not changing any of those flags here, and the outputs are still reset before the check runs. SetSequence and any other function that pairs CheckOpen with State still needs a look so it can use the same helper. I won't assume which ones do.

There are few edge cases. The helper must not touch state when CheckOpen fails, so a closed store does not trigger a counter read. It must also leave outError at VE_OK on success, which State already does by setting it first. Since the helper only runs under fLock->fSection, the locking stays the same.

A test should pin down that each converted operation returns the same error as before on a closed store, with its output at the reset value (0, null, or kStrataRecord_New). Opened without write access, TakeNumber and CheckDelete should fail while Load, Count and GetSequence succeed. The normal paths should give the same results, including an out-of-range Load and the sequence counters.